The Scala extractor's walker carries its own copies of logic that other language walkers also need. It has its own check for the minimum name length. It counts qualifier bytes for each file and turns an overflow into an error. It has a hand-written constructor and an entry function that drives the tree visit. Each language that repeats this can drift from the shared rules for name length and qualifier limits. I want the Scala walker to rely on the shared walker framework for these rules, with the same results and errors as today, so future fixes land in one place.

The Scala `Walker` derives from `frame::Walker<Syntax>` but still does a lot itself. Its constructor only forwards `in` and `module_id_text` to the base. In `push_call`, `add_read` and the local-binding path it compares `name.size()` against `frame::kMinNameBytes`. For qualified calls it adds the receiver text length to a private `qualifier_bytes_`. Once that total exceeds `frame::kMaxQualifierBytesPerFile` it skips storing the qualifier, and `walk_file` later asks `too_much_qualifier_text()` and returns `frame::too_much_qualifier_text(in.path())`. `take()` runs `mark_self_calls()` and moves out `out_`. Every other language walker probably repeats the same pieces, which is why I want them moved into the base.

The plan is for the base to own all of this. I'll rely on a `long_enough(name)` helper for the minimum-length test. A `qualify(ref, text)` helper will attach the receiver and keep the per-file byte budget. A `finish()` on the base will return `Result<WalkResult>` and report the qualifier overflow. A generic `frame::walk_file<Walker, Frame>` will run `visit_tree` and call `finish()`. The Scala walker then inherits the constructor with a using-declaration and drops `qualifier_bytes_`. Its own `finish()` still runs `mark_self_calls()` first, because self-call marking is Scala-specific and must happen before the result is moved out. It then defers to the base `finish()`. I'm choosing this over a virtual hook for post-processing. The templated `walk_file` calls `finish()` on the concrete type, so name hiding is enough and avoids a vtable. I need to confirm the template does call through the derived type.

Behaviour must match today's. The comparison has to stay "strictly below `kMinNameBytes` is dropped". The overflow test has to stay "greater than" the limit, not "greater or equal". Once the limit is exceeded, the qualifier for that call and for later ones should not be stored, and the walk should still finish and then fail with the same path-bearing error. One ordering question: today `push_call` pushes the ref and then qualifies `out_.calls.back()`. `qualify` must act on that same last ref. The short-name early return must still come before both steps.

Other signatures also move to the shared `Input` alias. `walk_file` now takes `const Input&`. `namespaces` and `collect_declarations` in the sibling file also take `Input` rather than separate root, syntax, source, path, ctx and text arguments. Their callers need updating, and so does the header declaring `walk_file`. The `using frame::kMinNameBytes` line goes away because nothing here uses it anymore.

Tests should pin the unchanged outcomes. A name one byte below the minimum yields no call or read, and one at the minimum does. A qualified call keeps its receiver text. A file whose total qualifier text just exceeds the per-file limit returns the too-much-qualifier-text error naming the path, while one at the limit succeeds. Self-call marking still works after the switch to `finish()`.